A long native call such as a query or execute releases the interpreter lock and blocks until it finishes. Meanwhile Python signal handlers never run, so Ctrl-C or a SIGTERM handler has no effect until the operation returns on its own. On the main thread, handlers should run while a native call waits. If one raises, for example KeyboardInterrupt, that exception should reach the caller instead of the operation's result, and the in-flight request should end as a cancellation.

Today run_native_call wraps the operation in a GilRelease scope. It catches every exception and turns it into a NativeFault BindingError, then converts the outcome under the lock. Nothing polls for pending signals during the wait. Blocking waits in the runtime already support a thread-local wait check: when the check returns true, handed-over work ends as a Cancelled error, and when the check throws, the exception propagates. So I only need to install a check for the duration of the call. When runs_signal_handlers() is true, I build a SignalCheck and install it with ScopedWaitCheck around the operation. To do that I have to replace GilRelease with explicit PyEval_SaveThread/PyEval_RestoreThread. The check needs the released thread state so it can take the lock back briefly to run handlers, which is why SignalCheck is constructed with a reference to `released` before the lock is released.

If a handler raised, interrupted() is true. I then drop the outcome while still without the lock, since dropping it may do heavy work. After reacquiring the lock, raise_pending() sets the handler's exception and the call returns nullopt. ForcedUnwind has to be rethrown rather than turned into a fault, because the thread is ending and RestoreThread may itself end it. That is also why entry points lose noexcept and release_core moves to run_without_gil. Tests should check that a handler's exception replaces the result, and that an off-main-thread call installs no check.